The chat engine picks a provider only by an exact model id from a fixed table, and reads API keys only from environment variables. Owners cannot add or configure their own endpoints, and keys cannot be kept in the system keyring. DeepSeek is still sent the old "deepseek-chat" model. We want configurable endpoints, with keys taken from the keyring or the environment. Old model names should keep working, and DeepSeek should get its current fast model with thinking turned off. The streamed answer should also report the provider's token count so the UI can show it under the reply.

Today the chat tests reach providers through resolve_provider, a free function over the environment. Its test lists exact ids such as "deepseek-v3", "qwen3-max" and "silicon-qwen3", and checks the key, the completions URL and the model_sent for each. It also checks that near-miss ids like "QWEN" or a trailing space resolve to no key. The ChatCommands fixture sets DEEPSEEK_API_KEY and the other keys in the temp home's environment, and points the base URLs at the mock server. Registration is just register_commands(surface, learning_slot), so routing is baked in and can only be read from the environment.

The need is that endpoints become real state. An owner can add and edit them, and keys can live in a keyring instead of only in variables. That state needs one owner that outlives a single command. So I'm replacing the provider lookup with an EndpointRegistry that takes a SecretStore and the environment, and I'm passing it into register_commands. I could have kept resolve_provider and bolted a keyring lookup onto it. But the chat commands and the new endpoint commands would then each rebuild routing on their own. One shared registry keeps them consistent.

In this file the fixture builds the registry over SecretStore(nullptr), so no keyring backend exists. The keys still come from the variables the fixture already sets, and the test run never touches a real keyring. The benchmark's registration needs the same treatment, and every other caller of register_commands has to be updated too. The Providers test leaves this file. Its job moves to the new endpoint tests, which use a fake keyring held in a map so a second store over it acts like a restart. Those tests also cover settings-file handling and key resolution. I should check that the old id cases (aliases, exact matching, a missing key) are covered there before I drop the test here.

There are two request-shape changes. A chat aimed at DeepSeek under the retired name must still route to DeepSeek, but the body now carries "deepseek-v4-flash" and a thinking member of {"type":"disabled"}. Without that member DeepSeek would probably spend tokens reasoning before the answer. The exact body-size check therefore goes from 5 members to 6. That check is what stops stray fields from leaking into the request, so it stays exact. The temperature of 0.7 as a float, max_tokens of 4096 and the full 40-message history with the system prompt all stay pinned as before.

On the event side, the final done event now carries tokens_used next to finished true and the empty content, so the UI can print the count small under the answer. The test expects 321, which is probably the usage total the mock provider returns. I need to confirm the fixture's canned response reports that figure, or the equality fails for the wrong reason. If a provider sends no usage, the field should probably be left out rather than sent as zero, but the new streaming tests are the better place to pin that down.

What these tests should lock in is the following. The step events keep their order and pauses, and content arrives as one chunk. The done payload equals the exact object including tokens_used. The legacy id still reaches the DeepSeek route and its key from the environment. The body has exactly six members with the current model and thinking disabled. The new endpoint and stream suites handle keyring fallback, retries and provider error text.